The code style across the project is inconsistent. Include blocks are ordered differently from file to file, and some lines run past the line-length limit that the rest of the code follows. Bring this file, the SDL RWops file access for Archive, in line with the shared formatting so that reviews and diffs stay clean. Its behaviour must not change.

This file implements Archive's openRead, read, write and seekEnd on top of SDL_RWops. It includes its own header, "storage/Archive.h", before <SDL.h>. That goes against the ordering now used elsewhere, where angle-bracket system and library headers come first and project headers follow after a blank line. The return statement in write puts the static_cast<long> around SDL_RWwrite, with both size_t casts, all on one line that is longer than the column limit.

I will move <SDL.h> above the project include and break the write return after the opening parenthesis of the cast. Everything else stays as it is, because the aim is only to match the formatter's output. Nothing changes in behaviour: the guard on file, size and count is the same, and so are the SDL_RWwrite arguments. The other files in the project get the same treatment. No new test is needed. The existing build and archive tests should still pass, and rerunning the formatter over the tree should leave no further changes.